The attachment-scan growth figures in bench_quiz have no case where a long run of stray closing tags precedes one real, well-formed pair of each kind, [image] and [media]. A scan that rescans that prefix for every pair could slow down unnoticed. The figures should cover this case.

In tqbench::GrowthFigures the attachment-scan cases are built from Repeat. There are cases with end tags before start tags, but in those the start tags never close, so nothing is collected. That leaves out the shape where n stray [/image] tags come before a real [image]x.jpg[/image], and n stray [/media] tags come before [media]s.mp3[/media]. If the scan searches from the top of the field again for each closing tag, or keeps a per-kind position that the other kind's stray tags push around, this input should expose it. The time should still grow only linearly, since the scan only has to list both files.

I am adding one entry with the same starting size of 100000 and the Attachments runner, next to the existing end-before-start case. The case mixes both kinds so that each kind's scan has to pass over the other kind's debris. Correctness stays in the screen test, whose comment says it checks that each named file is listed once and that it leaves timing to this bench.